When a packet is unpacked, a slot counts as compressed just because the compression mark sits in its stored bytes. A signed OTA header, whose payload begins with a signature, can carry that mark by chance and then gets split wrongly. Some families, such as Tirn3Pro, need to count a slot as compressed only when the whole compressed-image structure checks out, so plain slots unpack whole. Other generations should behave as they do today.

Today SplitSlot decides `compressed` with IsCompressedImage alone. That test reads the 16-bit word at offset 2 and takes its top three bits as the mark, treating anything other than 0 or 7 as compressed. A signature that begins a signed header's payload can hit that by accident, for example 0x4A3C. Once it does, the slot goes down the claimed-expanded-length path and gets decompressed instead of being split whole. The format itself gives nothing better than the mark, so Tirn3 has to keep the loose test. For families that want the stricter judgment, I route the stricter check, IsProvenCompressedImage, through the slot split instead. That check verifies size alignment, the block count, the length field and the SHA-256 over the body.

I don't want to change IsCompressedImage, because the older generations depend on it. So the choice belongs in the tail options as provenCompression, default false. SplitPacketTail passes options.provenCompression into SplitSlot, which adds a parameter in front of the reader. SplitSlot is probably called only from SplitPacketTail, but I should check for other callers. The family operator's DecompressImage has to apply the same gate, or unpacking and decompression will disagree about the slot. A test should build a signed header whose payload carries the mark. For Tirn3Pro it should unpack whole, byte for byte. Under Tirn3's mark-only test it should not.